Running "zelmor -?" from a shell prints nothing to the terminal. The usage help only appears in a modal message box, so command-line users cannot read it or pipe it. The help text should also reach standard output so the shell gets an answer.

Right now, when parseCommandLine reports CommandLine::Action::Usage, Form_Load only passes usageText() to message_ with the program name as title, then returns false. Nothing goes to the terminal. The text carries "\r\n" line breaks, which suit the dialog but look wrong in a Unix terminal. So I normalise them to "\n" on a copy and leave the dialog's text unchanged. I write it with std::fputs to stdout and add one trailing newline, which means including <cstdio>.

The flush matters. The message box is modal and blocks, so buffered output sitting in stdout would not show until the user dismissed it. Worse, if stdout is a pipe it is fully buffered. I call std::fflush(stdout) before message_.

I keep the dialog, because launching from a desktop gives no terminal. A test should check that stdout receives the usage text without carriage returns and with a trailing newline, that this happens before message_ is called, and that Form_Load still returns false.